The writer's journal is meant to be its own scratch file, but today a symbolic link at the journal path is followed. Records get written into whatever the link leads to, and when the journal should go away, that other file is emptied or the path is deleted by name. That name may by then lead to something else, such as another ND2 file, a text file or another file's journal. The scratch file should be created and opened without following a link. It should be removed or replaced only while its name still leads to the file that was opened. Anything else at that path, and anything a link leads to, must stay exactly as it was.

Today the journal code looks at the path and then acts on it by name. AppendToJournal calls KV_CheckWritableTarget, creates a missing journal with KV_CreateNewFile, and then reopens it by path through OpenJournal. CutJournal truncates what it opened and closes it. Afterwards it reopens the path for reading and calls KV_DeleteFile on the path. Between each look and each act, something else can be put at the name. A link there is deliberately written through, and the old test even asserts that the file behind it is emptied.

I want every step to act on what was opened, not on the name. I am moving the open-and-judge logic into KV_JP2OpenJournal. It always adds KV_FILE_NO_FOLLOW, checks the stream is regular, and, through KV_HasOneName, refuses a file that has another name too. A new journal comes from a single KV_FILE_CREATE_NEW open instead of a separate create followed by a reopen. Removal and replacement go through KV_DeleteOpenFile and KV_ReplaceOpenFile. Each takes the open FILE* and acts only if the name still leads to it; otherwise it answers KV_ERR_NOT_WRITABLE. I considered keeping KV_DeleteFile behind another KV_IsSymbolicLink check, the way the current CutJournal does. That still leaves a window between the check and the delete, so I am not doing it.

The file-level test has to pin down the primitives themselves, independent of the journal. With a link at the path to an existing file, an open with READ plus NO_FOLLOW must fail with KV_ERR_NOT_WRITABLE. CREATE_NEW must fail the same way and leave the out pointer null. A dangling link is the nasty edge case: CREATE_NEW through it must not create the target, so "missing" must not appear. Throughout, the linked-to file must keep its bytes "kept".

For delete and replace I use a small table of what stands at the path after the scratch file was made. The first case is the file itself, untouched, which is taken. The second is the original renamed away with a link to it put in its place. The third is another file renamed over the name. The last two must be refused, and the table runs each case for both delete and replace. When a case is taken, the path exists afterwards only for replace. When it is refused, the path's symlink_status type is unchanged and the replacement source "new" is still there, so nothing was moved. Each iteration cleans up the path, the ".moved" file and "new".

Beyond this file, the journal writer's header comment and its tests change too. The old link test becomes one where the journal link leads to an ND2 fixture, a text file or another file's journal, and all of them stay byte for byte while the setter answers 0. A PrintTo for PathState makes those comparisons readable when they fail. On other platforms, NO_FOLLOW and the name checks probably need their own implementations, and that still needs a look.